Researchers want an export of a folder of computation files for statistics programs, available both as "Exportera för statistikprogram (UTF-8)…" in the statistics window and as a `velmora-cli export` command. Today, the only code that reads a whole folder of computations without touching the user's open Computation is locked inside the "Skapa statistikfil" run. The new export needs to read every file exactly the same way. Both outputs must agree, name any file that could not be read, and leave the open Computation alone.

The statistics run currently owns everything needed to read a folder. It holds its own Computation, CalculationResults and DiabetesEntries, plus a FoodCache so each food code is looked up only once per run. It also keeps RowsWritten, so resetComputation empties only the rows the previous file filled, and a reused lines buffer. On top of that, readDayNames reads the optional .dnamn companion within fixed limits and tolerates a damaged file. readFile rejects a file whose first line is not a number and handles the old layout. None of this is about writing statistik.skv, yet it is all private to StatisticsRun, so the new export would have to copy it.

I want to move that per-file machinery into a reusable reader class, the ComputationFolderReader. It takes the run's texts, settings, norm, nutrient selection, alcohol factor and food registers. StatisticsRun then keeps only its own concerns: the setup, the SourceTable, the atomic TextFileWriter, and its progress fields. The selection is built once, from the chosen nutrients, by a small helper so it can be passed into the reader's constructor. Copying the logic into the export instead would let the two drift apart. The cheap partial reset, the day-name fallback and the "not a computation" message must behave identically in both.

The behaviour I must keep:
- Only written rows are reset between files, and WholeDayMode and the diabetes entries are cleared.
- The fault text for a non-numeric first line stays the same.
- The user's Computation is never used.

Tests should confirm that statistik.skv comes out unchanged. They should also check that the export button writes the five files the command line writes, counts and names an unreadable file such as one holding plain text, and leaves a row edited in the open Computation untouched.